When a report line of findings is translated, the spaces between its sentences are not kept. With a language that translates none of the parts, a line such as "x. " or "a.  b. " comes back changed: the trailing blank is dropped, and the spacing is rebuilt as single spaces instead of being copied. An unknown or identity translation should leave every record line exactly as it was, byte for byte, however odd its blanks and full stops. Known sentences such as "Worn, replace: 4, 11." should still be translated piece by piece. Reports must not change just because a translation layer sits in front of them.

Today `finding` cuts the line at each ". ", translates every sentence in the "Core" context, and lets a `kListed` pattern override the result when the sentence starts with that pattern's head and ends in a full stop. Then it joins the pieces with a single " ". The blank after each stop is consumed by `remove_prefix(end + 1)` and is never copied back. Only the joining space comes back, between pieces. So a trailing ". " loses its space: "x. " becomes "x.", ". . " becomes ". .", and "a.  b. " loses its final blank. A line containing ". " is never offered whole to the translator either, so a translation of the complete finding line can't win.

I want to walk the line by index instead of shrinking it. After each sentence I append the actual character that follows the stop, whatever it is, and then carry on from the next position. Every byte of the input then lands in the output, and only the sentence text passes through translation. I also move the per-sentence work into its own `sentence` helper. It returns the filled pattern as soon as one matches, or else the plain "Core" translation. That is clearer than computing a translation and then overwriting it inside the loop. Before any of this, I try the whole line through `translate_("Core", line)` and return it if it differs from the input. That keeps the old whole-line option available without splitting.

Edge cases: the line may end in ". " or hold several stops in a row. A sentence may have no `%1` content, as in "Worn, replace: .", which fills with an empty argument and, under an identity translation, should rebuild the same text. A trailing newline with no ". " stays part of a single sentence.

The tests should pin two things. First, an identity translator leaves a broad set of composed lines unchanged: wind, nozzle size, recommended nozzle, state and zip, and findings with odd spacing. Second, a bracketing translator shows which parts go through which context. The wind, nozzle and state cases probably already behave this way. They still need a check, but they belong in the same byte-for-byte guarantee.